Several test files each carry their own small helper that starts an external program, waits for it and collects its exit code and output. The copies have drifted apart. They use different timeouts. Some keep standard error and some drop it. One signals results through an out-parameter. None of them treats a crashed process differently from one that exits normally. The record-sound peer test is one of these copies. The tests should share a single way of running a program and reading what it did, so that failures, crashes and timeouts are reported the same way in every test.

In the record-sound peer test, a local runProgram starts the process with QProcess and waits up to 60000 ms. On timeout it sets the exit code to -1 through an int pointer. Otherwise it reports process.exitCode() and returns standard output as a QString. Standard error is discarded. exitCode() is also trusted even when the process crashed, and Qt's value there does not reliably mean failure. The printer tests and the document tool tests carry near-identical copies: one returns a struct with output and errors and a 120000 ms default, another returns an empty string on a non-zero exit. That drift is the real problem.

I am moving all of this into the testsupport helpers next to waitFor. There will be a ProgramRun struct holding exitCode (defaulting to -1), output and errors. runProgram takes a timeout defaulting to 60000, and its exit code is -1 whenever the exit status is not NormalExit. A small programOutput wrapper returns stdout only on exit 0 and an empty string otherwise, which fits the pdfinfo and pdftotext callers. I prefer one struct return over keeping the out-parameter because the struct also carries stderr. Callers that need a longer wait, like the LibreOffice-driven test, pass 120000 explicitly instead of keeping their own copy.

In this file, the local function gives way to a using declaration for testsupport::runProgram, and the QProcess include goes. Each call site now reads exitCode and output from the returned ProgramRun. The recorder run and the sndfile-info run need distinct names so they don't clash in the same scope, and output stays as a reference for the existing assertions. The header needs QStringList. The test itself should still check, for each extension, that the exit code is zero, that the "recorded … 11025 22050" line appears, and that sndfile-info reports the frames, channels, sample rate and container.